When exporting, if the user types a file name without an extension in the save dialog, the program complains with a message about timer files instead of accepting it. That message makes no sense for an export and blocks a normal action. A name without an extension should be accepted and get the export extension (".tlx"). Everything else about the save dialog should behave as it does now.

ChooseFileAndExport gets its path from the shared ChooseFile helper, called with the remembered ExportFile (or "*.tlx"), title res(6504), filter res(6505), extension res(6506), in save mode. The other file choosers rely on that helper's rule that a name must contain a dot, and a name without one gets a message about timer files. For export this is wrong. The loop in ChooseFileAndExport already handles the extension itself: right after choosing, it notes that a dot in a folder's name does not give the file an extension, so the dotless case is probably handled there by appending ".tlx". I should check that before relying on it.

I would rather not add a flag to ChooseFile that every caller has to carry. Instead I'll write a small local chooser for export that asks the dialog the same way the other choosers do. It falls back to "*." plus res(6506) when the remembered name is empty or equals res(1068), falls back to App().AppPath when there is no folder, and appends res(8000) to the filter. It keeps the check that rejects names longer than 210 characters with res(8001) and returns empty, and it only drops the dot check. An empty result still makes ChooseFileAndExport return false. Tests should cover three cases: a dotless name ends up with ".tlx" and no message appears, an over-long name is refused, and cancelling returns false.